Every parser, including the AcFun JSON danmaku one, takes the raw C-side `sub_state` and writes into its cue array fields directly. I want the parsers to work against the shared cue store type, the same one used across the format parsers, instead of the raw state. Cue storage should stay behind one interface so its layout can change without touching each format, and so refused writes are handled in one place.

Today `parse_acfun`, its walker `acfun_walk` and the per-object helper `acfun_add_from_obj` all take `sub_state&`. The declaration of `parse_acfun` lives in the shared header next to the other parsers and `parse_timed_blocks`. That means the parser set as a whole is tied to the raw state. Elsewhere `add_danmaku` pokes `st.cues[idx]` fields such as `is_danmu`, `mode`, `color` and `fontsize`, and the block parser reads `st.cues[cue].lines.count`. Those direct touches are the real coupling. For this file the change is only the signatures: `acfun_add_from_obj` hands each danmaku object to the shared add path and never indexes cues itself. Its body can stay as it is, once the helpers it calls accept `Store&`.

I could keep `sub_state&` here and convert at the dispatch point, but mixed signatures would make the header inconsistent. The walker would also need both types, so I retype the whole chain together. The header declarations, `add_danmaku`, the block parser and the other format files move at the same time. I still need to check that `finish_parse`, `set_error`, `cue_add` and the rest take `Store&`. A test should confirm that AcFun input yields the same cues, styles and return codes as before. That covers nested arrays, repeated keys counted by their first occurrence, and the depth limit.